Every Yes/No question in the application currently puts the default on Yes. That includes the one asking whether to delete a project and the one about replacing a file on export. A hasty Enter therefore destroys data. For these destructive questions, No should be the default, and Escape should answer No.

Today the message service has one confirm. In the dialog implementation it builds a question box with Chinese "是(&Y)"/"否(&N)" captions and never chooses a default button, so Enter lands on Yes. The project deletion in deleteCurrentProject and the export dialogue both go through this same confirm. I could flip the default inside confirm itself, but ordinary questions should keep Yes on Enter. So I am adding a separate confirmDestruction to the interface. Its base implementation falls back to confirm, so other implementations keep compiling. The dialog class overrides it, and both calls share a private ask(text, yesByDefault) that sets the default button and makes No the escape button.

Callers must change too. Deletion and export should switch to confirmDestruction, and deleteCurrentProject can report whether it deleted so that the captions get refreshed. The recording test double should keep destructive questions in a list of their own while still counting them as confirms. A test should open both kinds of box and check that the default button's caption is 是 for confirm and 否 for confirmDestruction, and that clicking the default yields the matching answer.